Window-based engine tests are slow and uneven: every game step really sleeps out its frame time. Only the pause tests stop this, each setting it up and undoing it on its own. Every windowed test should run its steps without sleeping, set up once for all of them.

WindowTest writes the config, starts GameManager and focuses the window for key presses. Each step still sleeps out the frame through the real sleeper. PauseTest replaces the sleeper with a no-op before it calls WindowTest::SetUp, and clears it again in its own TearDown. Any other fixture built on WindowTest gets real sleeps, which makes frame timing depend on the machine. I want WindowTest to install the no-op sleeper itself, before startUp, so it is in place from the first step. TearDown should reset it with setSleeper({}) after shutDown, so later tests get the normal sleeper back. That means including SystemClock.h here.

With this in place, PauseTest can drop its own sleeper handling, its TearDown, and the SystemClock include. Its comment still has to say that steps do not sleep, because the "Can't keep up!" check depends on that. The no-op must take the int argument the way setSleeper expects. Tests should confirm that pause timing reports no overrun, and that headless GameManagerTest, which installs its own sleeper, is unaffected.